The query builder writes WHERE values in one fixed style whatever the engine behind the query. It needs to know the SQL flavour of the query's own database, so that literals suit it. That database may be a database component registered in the query's session, not only an alias of the default session.

Today the only way to get a dialect from a name is DialectOfAlias. It looks only at aliases of the default session and falls back to SQLite for any name it does not know. A query's DatabaseName can name a registered TDatabase in the query's own session, and that component's driver may not be what an alias of the same name says. A query can also live in another session. So TCustomSelect cannot rely on DialectOfAlias to learn its engine.

I'll add a sibling that takes the session and the name. It tries session.FindDatabase first and uses that component's DriverName. Otherwise it uses the alias's driver. For an unknown name it returns SQLite, the same as DialectOfAlias. The comment says this follows the way tables and queries find a database, which I should confirm. I'm keeping DialectOfAlias as it is, because its default-session meaning stays useful. A forward declaration of TSession keeps the header light. TCustomSelect then stores the dialect when it is constructed. Tests should cover these cases:
- a component that shadows a SQLite alias of the same name but has a Postgres driver
- an alias in a non-default session
- an unknown name, which should give SQLite